The test helpers are duplicated across the suites. The queue tests, the playback race tests and the DirectShow filter tests each carry their own worker-thread helper or raw _beginthreadex code, with different COM apartments and different join behaviour, and the queue fixture pairs CoInitializeEx and CoUninitialize by hand. I want one shared thread helper and one apartment guard used everywhere, so the tests behave consistently and new tests don't copy yet another variant.

Right now the queue fixture header declares its own WaitUntil poller and a TestThread whose destructor waits without a bound. Its thread procedure enters a single-threaded apartment. The playback tests define a different TestThread that enters a multithreaded apartment and has a bounded Join defaulting to kTestBoundMs. The allocator tests use a GetBufferCall struct with _beginthreadex and CloseHandle, and their fixtures hold a CComApartment. QueueTest::SetUp calls CoInitializeEx and TearDown calls CoUninitialize, which is fragile to keep paired. I'll move everything onto the shared TestThread.h and a ScopedApartment. The queue header drops its local declarations, includes TestSupport.h for the polling and bound helpers, and holds a ScopedApartment member.

I declare m_apartment before m_live and the fakes. That way it is built before SetUp and torn down after all the other members, which now happens at fixture destruction rather than at the end of TearDown. The existing WaitUntil callers in the queue tests still need a look. They should resolve to whatever TestSupport.h provides, probably Eventually, with kSoonMs kept as the bound. The apartment the shared thread enters also matters: the playback tests used MTA and the queue tests used STA, so I need to check nothing depends on either. The tests should still show that a blocked GetBuffer doesn't join within 200 ms and then does join once a buffer is released or the allocator is decommitted. The queue teardown check that every sample is released must still pass.